When parts of a recording are joined, a part whose time stamps cannot be read is quietly laid after the previous part's longest stream. Its placement can then drift out of sync with no warning. The join should report, per part, that this happened, so drift can be traced.

In concat I gather a PartTimes for every part through part_times, then derive durations and outpoints from them for concat_list. If a part lacks its first or last stamp, the list falls back to placing the following part after that part's own length, meaning its longest stream. That can drift against the real timeline, and nothing records it. I want a base::diag line naming the part's file, passed through base::lossy_utf8 because the native path string may not be valid UTF-8, and stating that it shows no stamps and is joined by its own length.

I only check parts k where k+1 is below the number of parts. The fallback matters only when another part is laid after this one, so a missing stamp on the final part shifts nothing and would only add noise. The join still goes ahead. The message is informational and not an error. A test could feed in a part with no readable stamps that is followed by another part and expect exactly one diag naming it, and none for a last part without stamps.